When flush or close runs while a background segment merge is in progress, the store waits for that merge while holding the exclusive lock. It may then run a second merge over the leftover segments, still under that lock. Searches stall for the whole time. Flush and close should let searches keep running while merges finish, and should hold exclusive access only briefly to install the results. A flushed store should still answer from as few graphs as possible.

Today flush and close call prepare_compaction(db, true) and then store.flush under write_store. Inside save_segments, a pending merge is drained under the exclusive lock. If more than one frozen segment is left, another background merge is started and drained there too. That means a potentially long graph merge, sometimes two, blocks every reader. The cure is to move the waiting out of the write lock. The store gets a wait_for_merge that only needs const access, so I can call it through read_store. It also gets a merge_leftover_segments that applies the finished merge and, if the policy wants one, starts another, reporting whether it did.

In the binding, prepare_flush keeps the compaction path first. A due compaction replaces every graph anyway, so I return its preparation and skip merging. Otherwise I wait under the shared lock, then take the write lock just to install the merge and maybe start a new one, but only when store.is_persistent(). If a merge started, I wait again under the shared lock before the final flush. save_segments still drains as a fallback. close must use the same path as flush. A test should check that searches proceed during a flush while a merge runs, and that segments frozen mid-merge are merged by the time flush returns.